The hypothesis-testing exercise bank jumps from the skewness/kurtosis topic straight to the rank-sum topic. It has no distribution-fitting (分布拟合检验) exercises. We want nine variants under topic 7: a given law, binomial with p unknown, Poisson with λ known or unknown, uniform with A and B known, normal with μ and σ known or unknown, and exponential with θ known or unknown. Each must print a frequency table whose answer key (estimates, Pearson χ², critical value and decision) follows from the printed data and settings, so students are graded against the numbers they actually see.

The test file already checks several topics the same way. It poses a problem with PoseProblem(Tables(), {topic, variant, seed}) over a range of seeds. It recomputes the key from what the problem prints, using the Number helper on table cells and boost::math distributions. It then checks the answers and that Graded accepts DecisionOf the recomputed verdict. The rank-sum test is the nearest example. Topic 7 has nothing like it, and the nine new generators registered in kTopics need the same protection, over variants 1 to 9 and seeds 0 to 19.

The key has to be derived on its own terms, not by calling the generator's internals. Otherwise a wrong merging rule or degrees-of-freedom count would agree with itself. So I parse the printed table. Row 0 holds class labels, either a whole value x (taken as [x, x+1)) or an interval written "[a, b)". Row 1 holds counts. The interval parse assumes a comma followed by a space and a closing bracket, so that format is effectively pinned too. n is the total count. For the discrete laws the mean uses the class lower bound, which is the value itself.

Each variant gets a distribution function F. For the discrete laws F excludes x, so it is cdf at x−1, with 0 for x ≤ 0. The binomial F is also capped at 1 past the number of trials. Variant 1 reads its law from the MSFlexGrid2 rows of the data window: row 1 holds values and the others hold probabilities. Uniform clamps (x−a)/(b−a). The known-parameter cases read normalMu, normalSigma, poissonLambda and exponentialTheta from the settings. The estimated cases take p̂ = mean/trials and λ̂ = mean. They also take μ̂ and σ̂ from normalSumX and normalSumXX, with σ̂ divided by n rather than n−1, and θ̂ from exponentialSumX. Interval tables lose the raw data, so the settings probably carry these sums for that reason. Class probabilities use open end classes: the first runs from minus infinity and the last to plus infinity. That way the probabilities sum to 1 even when the law has mass outside the printed range.

Merging matters most. Classes are combined from the left until the running group's expected count n·p reaches 5, and then a new group starts. A leftover short tail joins the previous group. If no group ever reached 5, the leftover becomes the only group. The degrees of freedom are groups − r − 1. r is 1 for binomial, Poisson and exponential with an estimated parameter, 2 for the normal with estimates, and 0 otherwise. The critical value is the chi-squared quantile at 1 − level.

The answer layout is pinned by asserting the count is the number of estimates plus two: estimates first, then χ², then the critical value as exactValue. Estimates are compared at a relative 1e-9. χ² is compared at 1e-6 relative plus a tiny absolute term, in case it is near zero. The critical value is compared at 1e-6 relative. The decision is checked through Graded with chi ≥ critical meaning rejection.

Besides the test, the nine Problem functions need declaring in the header and listing in kTopics under topic 7 with their Chinese titles. The test needs the binomial and poisson headers and functional for the std::function that holds F.